The domain list gives no sign of which domains have expired or are about to expire. You have to read every expiry date yourself. Rows that are expired or close to expiry should stand out by colour. Hovering the expiry date should show how many days are left. Other views should be able to ask the list for each row's expiry status.

Right now DomainListModel::data answers only Qt::DisplayRole. It returns the dataset value for the column's field and nothing for any other role, so the table has no colour and no tooltips. I want the model to work out expiry from a6 itself, so each view doesn't parse dates on its own. It should answer ForegroundRole and ToolTipRole, plus a new ExpiryStatusRole that other code can query. The header needs the role constant and a helper, expiryData. It also needs two cached indices, set in refreshFieldMap: m_expiryField is where a6 sits in the dataset, and m_expiryColumn is which column shows a6, or -1.

There are some edge cases. If the dataset has no a6 field, all three roles return nothing. With custom field lists a6 may be missing from the columns, so the tooltip and the date-only colouring depend on m_expiryColumn. Expired rows and rows within 30 days colour the whole row, while within 90 days colours only the date. Tests should cover each of these statuses against a fixed Platform::today(), and also the case with no a6.